Output files are written through two separate temporary-file-then-rename mechanisms. One of them never syncs data before the rename. The MPI writer builds its own temporary name and renames it by hand. Every writer, including the MPI one, should place finished files the same way, so that a crash or failed write behaves identically whichever writer produced the file.

Today the row sinks use StagedFile, declared next to RowSink. It picks a random name next to the final file with staging_name, writes into it, and on commit flushes, closes and renames; it never syncs. OutputFile already exists and commits more carefully, with fflush, then fsync or _commit, then close and rename. The MPI sink calls staging_name itself, opens that name with MPI_MODE_CREATE, and renames or removes it manually. So two temp-naming schemes and two commit paths coexist. I am dropping StagedFile and staging_name rather than adding sync to them, because OutputFile is the one that already handles both platforms.

For the row sinks, OutputFile needs write and seek that latch a failure flag, reset on open, so that commit() refuses once any write or seek has failed. The MPI sink also needs the temp path: rank 0 opens the OutputFile first and everyone agrees on that status before broadcasting the name. All ranks then open it without MPI_MODE_CREATE, since it now already exists. In the end rank 0 commits the raw header before the image and abandons both either way. Tests should pin three things: a failed write makes commit fail and leaves no temporary file; an older file of the final name survives an abandoned write; and the header appears before the pixels.